When the global key tap is disabled, its own shortcut registrations are never cleared, so the keys stay claimed and Plasma's actions cannot get them back. Disabling should free our keys, and Plasma's actions should not be handed keys nobody asked for.

Today `release` loops over `kActionList` but does nothing with each action. Our registered keys therefore stay bound. As the comment there says, Plasma's action is refused a key that is still ours, so the later `setForeignShortcutKeys` calls cannot work. The fix is to tell kglobalaccel `setShortcutKeys` for each of our ids, with an empty key list and `kNoAutoloading`, before the foreign calls are made.

`backToDesktop` currently fills `back[i]` with Plasma's default keys whenever our keys and the defaults both hold the key and the desktop action has none. An empty desktop action is ambiguous, though: we may have taken the key, or the user may have cleared it. I stop assigning defaults there, so release no longer pushes keys onto Plasma's actions on that guess. `toDesktop` then stays empty, and the foreign loop in `release` does no work for now. A test should check that after disable our ids carry no keys.